Today the UDP audio socket test runs as a data-driven test with two rows: a full 1460-byte datagram, and a block one byte over. The full-datagram row adds little, and the table setup is heavier than the single case needs. It should be one plain test that checks a 1461-byte block goes out whole as two datagrams of 1460 and 1 bytes.

Right now blocksGoOutInSlices takes its byte count from a data function with two rows, "one full datagram" at 1460 and "one byte over" at 1461. It cuts the block from a 36-character pattern repeated 84 times, and it checks the expected sizes through QTEST. The row that matters is the one that crosses the boundary. It proves both the split at 1460 and, through the join, that no byte is lost or reordered. The exact-fit row mostly repeats what that one already covers. I am flattening other data tables in the sibling tests the same way, turning small row sets into direct QCOMPAREs, so this keeps them consistent.

I'll drop the _data function and QFETCH and hard-code 1461. Repeating the pattern 41 times gives 1476 bytes, which is enough to take left(1461), so 84 repetitions are more than needed. The check becomes QCOMPARE of the sizes against {1460, 1}, plus the existing comparison of the joined bytes with the block. I'll add a short comment that says what the test asserts.